The header declaring the server's storage, config and event database classes does not say which parts are still missing. Several operations depend on units that are not written yet: the default legacy password rule, decoding of the storage share password, the job-object versions of the job functions, and adding an archive or updating its locks from the archive file itself. A reader cannot tell these are planned rather than forgotten, or how they will use the existing record-level functions. The header should record each missing piece where it belongs, and its opening summary should be shorter.

The header's opening comment names each class and its database file ("kelvara.db3", "index.db3", "config.db3", "events.db3"). It also lists the contents of the config database and explains threading. It is accurate but long, and it repeats what each class's own section can say. I want to keep the file names, the rule that values always travel as bound parameters, and the threading contract: a storage object serves one thread, while the config and event objects serialise calls with their own recursive lock so one instance can be shared. The list of what config.db3 holds and the note about which threads own storage objects can go.

The real need is that several operations exist only as record-level halves. SetLegacyPasswordForm is described as something "set by the program once the scrambling routine is linked in". That reads as if the program already does it. In fact no scrambling unit exists yet, so without a rule set, legacy rows never verify. I'd rather say directly that the rule is meant to default to ScramblePassword once that unit exists. That is the intended behaviour, and it leaves no hint that some caller already wires it up.

Among the settings getters there is GetStorageAuthUser but no matching password getter. Leaving that unexplained invites someone to add a getter that returns the raw column. I'll note that GetStorageAuthPassword depends on the storage share table of the scrambling unit and will come with it. I won't describe the table beyond naming it and giving its 4-byte size.

For deployed jobs, AddJobRecord, UpdateJobRecord and the row readers take plain TKelvaraJobRecord values, and the XML text is stored as given. The higher-level AddJob, UpdateJob, GetJobs and GetUserJobs work with TKelvaraBackupJob objects passed through a temporary job file, so they belong with the job class. The note should say they wrap the record functions, so nobody duplicates the SQL. The storage side is similar. RegisterArchive takes records that were already read, and the functions that read them from an archive file need TKelvaraFilesAndFolders.LoadFromArchive. I'll say that AddArchive and the file-taking UpdateArchiveLocks should hand what they read to the existing RegisterArchive and UpdateArchiveLocks.

A single consistent "GAP:" marker makes these easy to find with a search. That beats scattering TODOs across source files, because the header is where a caller looks first. Nothing compiles differently, so there is no behaviour to test. What still needs a look is whether any existing caller already sets a legacy password form, since the old comment implied one. It also still needs checking that every name mentioned in the notes matches the declarations and planned units exactly.